Restoring company data from a backup file gives no proof that the chosen file actually loads before it replaces the live database. A restore should be able to check that its candidate file's company settings and preferences load. It should also show progress while a large file is copied, so the app doesn't look frozen.

Today LoadCompanySettings opens the database with a bare OpenDatabase(), so it can only read the file at the standard location. The header comment says it fills from DatabasePath(). A restore that wants to check a candidate file before swapping it in has no way to point the loader elsewhere. LoadPreferences has the same limitation. I'll keep the one-argument forms as thin wrappers that pass DatabasePath() from app/AppPaths.h. That way every existing caller behaves as before. The new overloads take an explicit databasePath and hand it to OpenDatabase(databasePath). I prefer this to swapping a global path temporarily, which would leave the live path wrong if a load throws part-way.

Alongside this, the restore routine gains copy hooks, and the main form passes ShowProgress, HideProgress and an event pump that excludes user input. OpenDatabase itself probably needs a path-taking form, which I should confirm. Preferences.h needs QString included. A test should load settings from a separate file and check that the values come from that file and not the default database.